The fast mixing tick is slow in the browser (WebAssembly SIMD) build. Its steady-volume path depends on a 16 x 16-bit high multiply, which WebAssembly SIMD does not have. There the compiler falls back on widening multiplies and shuffles for every eight samples. The conversion of held-peak quotients from float to unsigned also becomes several instructions on vector units. The browser build should vectorize these loops as well as the SSE2 build does. Its output must stay bit-for-bit the same: every sample term and quotient must still equal the plain integer division.

Today AddSteadyTerms computes floor(v * (w + 1) / 350) in 16-bit lanes. It uses SteadyMultiplier from a table plus a correction on the remainder. That suits SSE2's high product but maps badly onto wasm128, which multiplies 32-bit lanes natively. HeldPeakQuotient casts a float straight to uint32_t, and a vector unit usually needs several instructions for an unsigned conversion.

For wasm I want a 32-bit form that needs no correction step. With M = ceil(v * 2^25 / 350), the overshoot of u * M / 2^25 is below u / 2^25 ≤ 2^-9, which is less than 1/350. So a plain floor gives the exact term for u up to 65536. The full product needs 41 bits, so I split M into its high bits (from bit 16 up) and its low 16 bits. I compute (u * high + ((u * low) >> 16)) >> 9. Both partial products fit in 32 bits, and dropping the low bits of u * low early does not change the outer floor. I put this in WideMultiplier and SteadyTermWide, and choose it with `__wasm_simd128__` in AddSteadyTerms, asking clang for vectorize width 8. The table and the 16-bit path stay as they are for other targets. I considered simply computing the 16-bit term in wider lanes, but it would still carry the remainder correction, and the 25-bit multiplier removes that. For the quotient, the product is below 2^21, so converting through int32_t first gives the same value and takes a single vector instruction.

The exhaustive test over v = 1..349 and every w in 0..0xFFFF should check the wide term against v * (w + 1) / 350, alongside the 16-bit term. That catches any slip in the rounding of M or in the split. The existing quotient check over sums and divisors covers the changed cast. Testing the wide term on the host also covers the browser arithmetic without needing a wasm runner.